Filling an export window from a large archive and then writing the spreadsheet is heavier than it should be. Every record becomes a list of separately allocated strings, the window holds all of them, and writing the file grows and shrinks its buffer once per cell. The grid should fill from a whole archive with almost no per-cell allocation, let the window ask only for the cells on screen, keep cells the user edits, and still write the same file byte for byte: same trimming, same escaping of &, < and >, and the same numeric references for characters outside Windows-1252.

Today ExportGridRow turns one record's stored bytes into a QStringList: the record number, then one QString per column holding the trimmed fields joined by a blank and decoded through Cp1252Units. The caller keeps a std::vector of these lists, and SpreadsheetExport walks it with AppendCell. For each cell, AppendCell trims blanks at or below 32, resizes the output to the worst case of ten bytes per character, encodes in place and truncates again. So a big archive costs one list plus one string per cell while the grid fills, and one resize/truncate pair per cell while the file is written.

The cost comes from the shape of the data, not from the encoding, so I am replacing the list of lists with one grid object. It keeps every cell back to back in a single QString and records where each cell ends in a vector, row by row. A cell is then a slice of that text: its start is the previous end, or zero for the very first cell. Edits go into a map keyed by row and column and take priority when a cell is read, so editing a cell never has to rewrite the text. addRecord takes a RecordView from the scan and decodes each trimmed field straight onto the end of the text. A second overload wraps a stand-alone Record with its number. addRow covers rows given as strings, leaving missing cells empty and dropping extra ones, and addEmptyRows keeps the EmptyGridRows design rows. Reads with a row or column out of range return an empty view, and setCell ignores such writes.

I thought about keeping QStringList rows and just calling reserve more carefully, but the allocation count would still grow with the cell count, and a table model that fetches only visible cells would gain nothing. For writing, I am putting a small byte writer in this file. It starts with a buffer of at least 4096 bytes, doubles the buffer when it runs out of room, and truncates once at the end. It also handles cells: it reserves the same worst case of ten bytes per character that AppendCell used, and it takes a QStringView so grid slices go in without copies. The frame strings become char arrays so their lengths are known at compile time. SpreadsheetCellBytes goes through the same writer, which means even a single cell now takes a 4096-byte buffer. That is acceptable for a helper.

I am also adding a fast path for code units below 0x80: apart from the three escaped characters, they are written as themselves. This matches the old output only if EncodeTable maps every unit below 0x80 to itself, control characters included. I expect it does, but I will check before I rely on it. Surrogate pairs still become one numeric reference, and a lone surrogate is referenced on its own.

Column places change from FieldDef to FieldSlot. Design builds them one field at a time with SlotOf, and addRecord reads them through record.trimmed, so StoredText is no longer needed here. The header has to declare the grid, with SpreadsheetExport as a friend so it can size its buffer from the raw text. The export windows that call ExportGridRow or the old two-argument SpreadsheetExport still need a look, and so do their table models.

A test should show that a grid built from records and written out gives exactly the bytes the old path gave. That covers record numbers in column 0, fields joined by a single blank, leading and trailing blanks trimmed, ampersand and angle brackets escaped, characters outside the code page including a surrogate pair as numeric references, and columns that are not exported left out. It should also show that setCell overrides a cell in both cell() and the file, that out-of-range reads come back empty, that addRow pads short rows and drops extra cells, and that empty rows are still written.